Callers built against the last release call QueryClientFactory::CreateClient with only a CA file and expect the QuerySSL setting to choose TLS or plain text. Today that form is gone, so those callers no longer build or link. Bring it back with the same meaning.

Today the factory has one entry point, CreateClient(bool use_ssl, const std::string& ca_file). Each call sets the transport of the client's next Init. After a fork of a process that made the client, it returns null in the child. Older callers pass only the CA file and rely on the QuerySSL setting. I want an overload that takes just the CA file and forwards to the two-argument form with the setting's current value. A default argument can't do this, because the bool comes first and the old signature wouldn't exist as its own symbol. Forwarding also keeps the fork check in one place. The setting has to be read at each CreateClient call, not cached when the factory is built. That way, flipping it between calls changes the transport of the next Init, just as the bool does. The two-argument form stays for callers that read the setting together with the CA file and the account they sign on with.

The setting also needs an exported setter and getter in query_settings.h, on at load. The header comments should say when the setting is read. A test should check these things. The setting starts on. With it turned off, the CA-file form lets Init sign on to a plain server. Turned back on, the same client signs on over TLS. A wrong CA file makes the next TLS Init fail. Every call returns the same client, and each server counts exactly the sign-ons it should.